The `ics` and `csv` commands always open the `Kavio.mde` file inside the given directory. They ignore a directory whose database has been moved to a server. Exporting or importing from such a directory should use the server database and give the same output as the file would. If there is no database to open, the command should refuse cleanly with a message.

Today `runIcsCommand` and `runCsvCommand` build a path to `Kavio.mde` in the directory argument and call `CDatabase::open` on it. They never check whether that directory now points at a server. They also do not report a missing database in any way of their own, so after a move to the server these commands work on a stale or absent file. Other parts of the tool, such as `print`, probably already resolve a directory to its server. I want both commands to go through the same shared opener, `ProgramDatabase::open`, instead of adding another local check. That opener takes the database and the directory and returns a non-empty message when nothing can be opened, and I pass that message to `refuse`.

For `ics`, the date-range check still runs before the database is opened, and the unknown-person check still runs after it. The CSV import branch opens the database through the same call, so it reaches the server too. A test should move a demo directory to a server and compare the `ics` and CSV exports from the server with those from a copied file. It should leave out `DTSTAMP` and `LAST-MODIFIED`, because those record the moment of export rather than the data.